The MMIO file-reading test builds its scratch file from a hard-coded "/tmp/..." template. It breaks wherever /tmp is missing, unwritable or not the configured temporary directory. It should make its file in the system's temporary directory, as the other test suites now do.

In FileReadsCrossSmallBuffers I hand mkstemp a stack char array seeded with "/tmp/zorva_mmio_XXXXXX". That ties the test to one fixed location and ignores the environment's temp directory. The other test files are moving to a shared TempTemplate helper from support/TempFolder.h, which yields a template string ending in the pattern mkstemp needs. I'll use it here too, so every suite resolves its scratch location the same way. The prefix becomes "zorva-mmio", matching the hyphenated names used elsewhere.

Because mkstemp rewrites the template in place, I keep the result in a std::string and pass strPath.data(), which is writable. The rest of the test still uses a plain char* named path, so I point path at the same buffer once mkstemp has filled it in. That leaves the body below unchanged. The existing ASSERT_GE(fd, 0) still guards against creation failing. I also need the new include.